Deleting a device or an inspection today asks only a bare "Datensatz löschen?", so the user cannot see what is about to go. A device deletion also takes all its inspections with it. The question should name the record, and a row that the record set refuses to delete should be refused before the user is asked at all.

Pressing Edit on an empty list must not start a new row. Buttons whose enabled state depends on another record set, such as a new inspection needing a stored device, should update as soon as that set changes, and in particular when its new row is posted.

The nbsDelete case in TDBNavButton::BtnClick asks a fixed "Datensatz löschen?" and then calls deleteRecord. The main form's deleteCurrentRow, used for Ctrl+Delete on the grids, does the same thing with its own copy of the question. I want both paths to share one helper, confirmAndDelete. It first runs the data set's beforeDelete hook, which shows its own message and throws EAbort when it refuses, and only after that asks the question. That order keeps the user from confirming a deletion that then fails.

The wording comes from a per-button DeleteQuestion callback and falls back to the old text, so buttons that set nothing behave as before. ConfirmDelete false still deletes without any question. nbsEdit on an empty set would start a new row, so I guard it with isEmpty.

OnEnabledCheck is evaluated only when the button's own data link changes, so the inspection buttons never notice a device being posted. followCondition adds a second link whose onChange calls refreshState.

Tests should check the named question text on Ctrl+Delete, check that the device count drops after a confirmed delete through DBNavButton3, and probably check that a refusal from beforeDelete leaves the dialogs queue untouched.